The hardening load tests run fewer cycles under sanitizer builds: a tenth under ThreadSanitizer, half under AddressSanitizer. So the sanitized runs, where races and memory errors are actually caught, exercise far less than the full load. Every build should run the full documented counts.

Right now the control-cycle test asks `scaled(200)` for its cycle count. That helper divides by `kLoadDivisor`, which is 10 under `__SANITIZE_THREAD__`, 2 under `__SANITIZE_ADDRESS__`, and 1 otherwise. So a TSan build runs only 20 create/encode/destroy cycles, despite the test's name promising two hundred. The job-load test has the same problem with `scaled(1000)`, and the tag-load test with `scaled(10000)`. I could tune the divisors, but any divisor keeps the sanitized build, the one best placed to find problems, on a smaller workload. I'd rather accept the slower sanitizer runs and use the literal counts everywhere.

Once no test calls `scaled` or `kLoadDivisor`, I delete them from the hardening helpers header, along with their comment. I also fix the header's top comment so it no longer promises scaled load counts. In this file the `using hardening::scaled` declaration goes too. `thread_count` stays in use, so its using-declaration remains. I should search the project for any other caller of `scaled` before removing it. No new test is needed. The existing tests now pin the full counts of 200, 1000 and 10000, which their names state.